The helpers for trimming and case-folding strings are named inconsistently. The owning trim is called TrimCopy, the owning lowercase and uppercase are LowerCopy and UpperCopy, and the plain name Trim returns a non-owning view. Callers keep mixing these up, and one spot even lower-cases by hand. I want short, uniform names where the plain names return owned strings, with parsing behaviour left unchanged.

In the colour parser, ReadRgb splits the text inside the parentheses on commas. It trims each part with TrimCopy, reads the leading number, and trims the remainder with TrimCopy to check for a trailing "%". ColorFromString normalises its input with LowerCopy(TrimCopy(...)) before the thread-local cache lookup, and IsColorName looks up LowerCopy of its text in ColorNames(). Each of these wants an owned std::u16string, so the copying variants are the right ones. Only the names change here: Trim for the owning trim and LowerCase for the lowercase copy. The same rename goes everywhere else, including UpperCase for the section and block AddName keys.

The catch is that Trim currently means the view-returning form. If I reuse the name for the owning version, any caller that binds the result to a std::u16string_view would end up viewing a temporary, because a view held in a local outlives the string it points to. So the view form gets a distinct name first, and the tokenizer's ReadValue and TheClass move to it. TheClass can also drop its hand-rolled A–Z loop in favour of the shared lowercase helper. That would only differ if LowerCase does more than ASCII folding, which I still need to check. I'll grep for every leftover Trim bound to a view. A test should pin down rgb() parsing with spaces and percentages, and case-insensitive colour names through both ColorFromString and IsColorName.